The screenshot tool captures the main window and the delete-confirmation questions, but it never shows the viewer tab, where the table and chart sit side by side. The question screenshots also get names derived from a memory address, so they change between runs and their order is meaningless. I want a viewer screenshot, a fixed starting configuration, and question screenshots named stably and in the order they appear.

Today the program writes a config with the window size and the last archive path, shows the window, waits for it to settle and shoots "main". The modal hook shoots every QMessageBox under a name built from the box's pointer modulo 1000. That name differs from run to run, can repeat, and says nothing about order. A counter captured by reference in the lambda, incremented per box, gives "question-1", "question-2" and so on, which is deterministic and sortable. The counter has to live outside the hook and stay alive while the hook can still fire, so it belongs in main's scope.

For the viewer shot I look up the tab bar by its object name, Data_TC_Tabs, and switch it to index 2. I assume index 2 is the viewer; that still needs checking against the tab order. I guard the findChild result so a renamed widget skips the step instead of crashing. After switching I let it settle for 1500 ms so the chart can paint before the shot. For the chart to look the same every run, I pin the config: the chart period set to pkAll, NameSource 0, and SplitFlags 1. What those last two values mean is worth confirming. The check is that a run produces a populated "viewer" image and question images numbered from 1.